In the main window's menus, some items in the same menu share an Alt access letter, apparently including the File menu's Acoustics and Print Panel items. Pressing Alt plus that letter then steps between the clashing items and opens neither. Each item in a menu should have its own letter, so that a single keystroke picks it. Nothing should quietly add a clash later.

MainMenu sets the File menu texts by hand. Panel uses "&Panel...", Acoustics uses "&Acoustics..." and Print Panel uses "P&rint Panel...". I need to check the full File menu, but the a and r letters probably collide with other items there. That fits the problem, because Qt cycles focus among items that share a mnemonic and does not trigger any of them. I will move Acoustics to "A&coustics..." and Print Panel to "Pr&int Panel...". The word stays readable, and as far as I can tell c and i are unused in that menu. AcousticsWindowTest's opensBesideThePanelItem compares the exact text "&Acoustics...", so it must change to the new string.

Fixing two strings does not stop the next clash, so I am adding accessKeysAreDistinct to MenuTest. It walks every top-level action of the menuBar and requires each one to have a menu. Within each menu it takes the character after the first '&' in each item, lowercases it, and fails if it has already seen that key. The failure message names the menu and the item. The test skips separators, texts with no '&' and texts whose '&' is the last character. It does not handle an escaped "&&" and does not descend into submenus. Both are acceptable for the current menus but worth knowing. QSet needs its include.